Two COFF readers each carry their own copy of the loop that finds where the last part placed by the section headers ends, so the string table can be found behind it when f_symptr is 0. Any fix to one copy can miss the other. One shared computation is wanted so both readers always agree.

Both readers compute the end the same way. They start at sectionHeaderPos(f_nscns) and read each section header with readSectionHeader. For every nonzero s_scnptr, s_relptr and s_lnnoptr, they take the maximum of the end of that region, using relocSize() times s_nreloc and lineSize() times s_nlnno. If a header read fails, they return fail("could not read section header."). The only real difference is where the file header lives: one reader uses cCoff->cFileHdr, the other its own cFileHdr.

I'll put the loop in the shared header as a template next to writeFailure. It takes the section count, the end of the headers, the two record sizes, and a callable that returns header k. A callable fits better than a base class: each reader already has its own readSectionHeader, and neither needs new state. The template returns only true or false, so the failure message stays in each reader and behaves as before. A test should pin the end for a section with s_scnptr 0, a large relocation table, and a failed header read.